When a search runs on worker threads, each file is searched without the options the single-thread search honours. Binary files are searched even with the skip-binary switch on, and hits carry no marked occurrences of the word when marking is asked for. Both options should hold whichever way a search runs.

TFileSearch is the per-worker searcher. It owns a TPlainLineFinder, a TLineSearcher and a TGrepScanner. It is built from the options and an optional compiled pattern. Search sends the file to the scanner or to the line searcher and reports the lines. It never checks whether the file is binary, and it never gives the searcher a marker. The driver's one-thread path probably does both through TPlainSearch and its own SkippedAsBinary. So the worker path drifts from it. I give TFileSearch its own TPlainMarker and TBinaryCheck as members. That way each worker has its own marker and binary check; the options and the compiled pattern are still shared.

With SkipBinary set, Search returns Done for a binary file before searching it, so a binary file reports nothing. If the head cannot be read, the check catches EInOutError and searches the file anyway. The search then raises the unreadable error, the same as the driver does. When MarkMatches is set, the constructor prepares the marker from the word and the switches. It hands the marker to the searcher and turns marking on in the scanner. Tests should run the same files through one thread and through several, and compare the results. The files should include a binary file, an unreadable one and lines with several hits.